Saving a file past the file-size limit must report an ordinary error rather than letting SIGXFSZ end the process and strand the temporary file. That protection should be set up once, when each front end (the command line included) starts, not left to individual saves. Stale temporaries must still be cleaned up per file, including when several files in one folder are saved.

The file-size test starts its child with SIGXFSZ back at SIG_DFL, lowers RLIMIT_FSIZE to 16 and expects the save to fail cleanly. As it stands, that only holds if the save path changes the signal's disposition itself. That is probably happening on every save, which quietly alters process-wide state from inside a file routine. I would rather have one start-up call, ignore_file_size_signal in the file-replacement header, that every front end makes. So run_cli calls it before anything else. The test child does the same right after resetting to SIG_DFL, so the test reproduces real start-up instead of relying on the save routine. Other front ends probably need the same call, and that still needs a look.

For stale temporaries, the existing test saves one file and checks that the fresh temporary, the other file's temporary and the odd name survive. I also want it to pin that a later save of g.txt in the same folder removes g's own stale temporary. If the folder is looked through only once, that must not stop each file's cleanup when that file is saved.